Retorts 3 and 7 to a rude word ask a question. When the same command also says YES, NO or SAY YES (for example "yes" plus a rude word), the reply is given, but the question stays pending anyway. The next YES or NO then answers it a second time. A question answered in the same breath should count as answered, and a later YES or NO should get the "answering nothing" reply.

Right now ParseCommand records retortAsks from ContainsRudeWord() && Retort(). After it handles AnswerSayYesOrNo and the plain YES/NO/Y check, it sets play.QuestionPending = retortAsks without conditions. So even when the command already called AnswerYesNo, the flag stays set, and the next command's NO gives NoReply instead of YesNoToNothing. The fix is to track whether this command answered. AnswerSayYesOrNo becomes a bool that reports whether it rewrote the line and called AnswerYesNo, either through SAY YES or through SAY NO. The first-word YES/NO/Y branch sets the same flag. QuestionPending is then retortAsks && !answered. I don't clear the flag inside AnswerYesNo because that function probably also serves other questions. Keeping the decision at the one place that sets the flag is simpler.

The test should cover retorts 3 and 7, forced with QueueRandomDraws (retort − 1). It should try "yes", "no" and "say yes" each followed by the rude word, plus the rude word alone. For each one it checks play.Handled: 1 when the command answered, otherwise the retort number. It checks which of YesReply or NoReply was printed and the value of QuestionPending. Finally it checks that a following "no" gives YesNoToNothing or NoReply as appropriate, and that the flag is clear afterwards.